A sound effect can be any size, however much memory its samples take once the mixer converts them to its format (44.1 kHz, stereo, 16-bit). Effects that would exceed 16 MiB in that format should be refused with error 5 when played. The virtual and real platforms must agree on this, and an effect just under the bound must still play.

Today CreateSoundBuffer on both platforms reads an effect through ParseWave. That checks that the file is a playable WAVE file, but it puts no limit on the size of the samples. On the real platform the mixer converts the chunk to its own format, so a low-rate 8-bit mono file grows many times over when it is resampled. I plan a stricter effect parse, shared by both platforms, that computes the converted size and raises error 5 above 16 MiB. Because both platforms call it, the refusal happens before the mixer is given the file. Sharing the parse keeps them agreeing and matches the existing "same reading" note. The platform header comment also needs to name the new refusal.

The tests should sit exactly one frame either side of the bound. For a resampled file, 95,108 frames at 1 kHz stay under and 95,109 go over. For a file that needs no resampling, 2^22 frames at 44.1 kHz stereo 16-bit play, and one frame more is refused. The SoundEffects test checks that a refused effect's play raises a run-time error and an accepted one is playing. The RealWave test checks the error from CreateSoundBuffer and the buffer's status.